Several main-window tests invoke menu commands (About, New, Help file, Open, Save, Export) by calling trigger() on the QAction directly. That skips the menu bar entirely. A command could be missing from the menus, disabled, or left out of its menu, and these tests would still pass. The tests should choose these commands through the panel's menu bar, the way a user does, so that they only pass when the command can actually be reached from the menus. Tests that build a panel without showing it need the panel visible for this to work.

Right now each of these tests looks up an action with panel.menuAction("mnuAbout"), "mnuNew", "mnuPomocFile" and so on, then calls trigger() on it. That fires the action's triggered signal no matter where the action sits. The only thing it proves is that the slot behind the action works. It says nothing about whether the action is in the menu bar, whether its menu is set up correctly, or whether it is enabled when the test expects it to be.

I'd like one helper in tests/support, next to Mouse and Keyboard, that takes the menu bar and an action and selects that action through the menus. Calling it with panel.menuBar() and the same menuAction lookup keeps each call site one line long, and the name lookup still works as before. I'm not going to fake QMenu events inline in every test, because that would copy the same navigation code into many files. To work through the menus, the helper probably needs the window to be visible. So the help-file test here, and in other files the OpenRoster, SaveRoster, export and bad-file open tests, each get a panel.show() before the first menu choice. The tests that already call show() stay as they are.

Some edge cases need care. The help-file test runs the same command twice, first with no Docs/Help.pdf and then with one. It expects an empty shellPath the first time and the PDF path the second time. So the helper has to leave the menus closed after it returns, or the second choice could fail. The helper should also fail loudly if the action can't be found in the menu bar or is disabled. That failure is what gives this switch its value over trigger(). The assertions already in place, on opened, shellPath and Messages::shown(), are unchanged and check that each command still runs its behaviour.